The code that writes a page image out as an RGB CUPS raster keeps its own copy of the raster header settings and its own BGR-to-RGB line conversion. The tests hold an identical private copy. When the format the PPD asks for changes, these copies can drift apart from each other. The writer, the tests and the filter code should share a single definition of the header and of how image rows become raster lines.

Today writeRaster fills a cups_page_header2_t by hand: 8 bits per colour, 24 bits per pixel, chunked order, RGB colour space, 300 dpi, and width times 3 bytes per line. It then converts the whole page with cv::cvtColor into a second Mat and writes each row. The test file has its own rgbHeader and linesOf that do the same work, and linesOf swaps red and blue per pixel. I am moving both into the cups namespace next to settingsFromHeader and LineSource, as rgbRasterHeader and rgbLinesOf, and declaring them in the header. That header then needs opencv2/core.hpp, and the implementation file needs <memory> for the shared counter.

In writeRaster I take the header from rgbRasterHeader. I fill one line buffer, sized to cupsBytesPerLine, from the LineSource until it returns false, and write each line. That also removes the full-page RGB copy. rgbLinesOf stops at the last row and also refuses a buffer shorter than cols times 3, so the loop ends cleanly. The test helpers stay under their old names and just forward, so existing tests need no edits. A test should pin down that the header fields match the PPD's format and that the first raster byte of each pixel is the image's red channel.